Before each ROM query attempt, the line is treated as quiet after only a very short silence. A USB serial adapter's 16 ms latency timer, or a busy computer, can leave a gap that long in the middle of a reply. The leftover bytes then land after the purge and spoil the next answer. The quiet wait should outlast such gaps while staying within the existing bound.

Before every attempt, SettleAndPurge waits for RomQuietTries tries in a row with no new byte, or for at most RomSettleTries tries, then purges. Today RomQuietTries is 2. The tests count that as 20 ms per attempt, so a try is probably 10 ms. A 16 ms adapter latency pause, plus some scheduling jitter, can exceed 20 ms. The settle then takes a stall in a still-running reply for its end. I am raising the quiet count to 5, about 50 ms. I am leaving RomSettleTries at 150, so the 1.5 s cap, which already exceeds an upload's 1.1 s, is unchanged. I am not lengthening the try itself, because that would also slow the reply polling that uses the same try.

The cost is about 30 ms more per attempt, which is small next to RomPause and the reply tries. The exchange tests need new expected clock totals: 50 per quiet wait in place of 20, both for the three-attempt success and for the ten failed attempts. The paced-bytes settle case should now end five tries after the last byte, returning 45 rather than 42. The comments there should say five tries.